The test that a failed install claims nothing is slow. In each case the unit leaves the commit unanswered, and the dialog waits out the channel's full commit wait before it gives up. The test should fail those commits after a short wait and still check the same outcome.

Once kApply is clicked, the test runs its cases, and each one ends in a commit that fails. The link's commit wait defaults to 10000 ms. The commit code raises the link's wait for the commit and resets it afterwards, so setting the wait directly with SetTimeout would probably just be overwritten. The link now keeps its own reply and commit waits, and SetTimeouts replaces them. So I build a LinkTimeouts, set only its commitMs to ShortWaits::kWaitMs, and apply it through dialog->Link() before the loop. The reply wait keeps its default 250 ms, so ordinary replies behave as they did.

For an edge case, a unit that refuses only after the short wait looks to the dialog exactly like one that never answers. Either way the commit fails, so the test's claim still holds, and a comment should say so. I need to include ShortWaits.h. The assertions stay the same: in every case a failed install claims nothing.